On systems set to "natural" scrolling, the rotary face controls turn the wrong way under the mouse wheel. The system reports those wheel events as reversed, and the control appears not to take that into account. A wheel or trackpad step should move the value in the direction the user's hand moves, whatever the scroll setting. It should still reach the host as one whole gesture and one undo step.

The gesture table for FaceControl covers plain, Shift and repeated wheel notches. Every one of them comes from the shared `notch` helper, which always sets `isReversed` to false, so no test ever sends an event the way a natural-scrolling system delivers it. I extend `notch` with a defaulted `reversed` argument so existing callers keep their behaviour. I also add a small `reversedNotch` action that sends one such event at the control's middle. The control's wheel handler probably has to honour `isReversed` as well, and that still needs a look. Rewriting each case's delta sign by hand would not help, because it would never exercise the flag itself.

The tests should pin the direction of each axis. Starting at 0.5 on "threshold", a reversed vertical notch of 1.0 must land at 0.38, which is the opposite of the 0.12 step the ordinary cases imply. A reversed sideways notch of 1.0 must land at 0.62. Exactly how the horizontal axis maps onto the value is something I should confirm in the handler, so the expectation matches real behaviour rather than a guess. Both cases must still count as one gesture and one undo step.